The player's main form repeats itself. Every path that halts sound (start-up, terminate, exit, File > Open, Stop, saving as WAV) spells out the same stop-then-destroy pair on the wave output. Every opener that shows a recording's or file's total time, with the clock and slider at zero, repeats the same few lines. Form_Load is one long routine mixing the single-instance check, captions, control resets and the command-line start. I want this tidied so each step is written once and the start-up reads as its parts, with no change in what the player does.

Today Form_Load does everything inline. It builds the message table, then creates an InstanceLock at m_lockPath or the default path and refuses the start only when tryLock reports HeldByOther. It stops and destroys the wave output, fixes the size, lays out the button row, sets about a dozen captions, seeds OpenErrorText and FileName, and pumps events. It then resets the title, labels, progress bar and button state, disables the convert menu, pumps again, and starts Timer1 with AutoPlay set to -1 when the command line names a recording. Each early return on a failed pumpEvents sits in the middle of this.

I will split Form_Load into named parts. One takes the instance lock and reports with a bool whether another player holds it. One sets the captions. One resets the controls. Form_Load keeps the order: message table, lock check with the refusal box and endProgram, sound stop, size and layout, captions, state seeding, pump, reset, pump, then the command-line autoplay. Both pumpEvents checks stay in Form_Load, not inside the reset part. That way an ended program still returns from the loader itself, and the helpers need no early-exit logic. The lock helper keeps the existing comment and the rule that only HeldByOther refuses. It also still drops the lock object on refusal.

The WavStop/WavDestroy pair becomes one private member. The call sites are Form_Load, Form_Terminate, exitProgram, M_fileopen_Click, StopX_Click and saveAsWav. The rest of each caller, such as the Wait calls, requestStop and cancelRunningConversion, stays where it is and in its order. Folding Wait into the helper would be wrong, because StopX_Click waits 0.5, Form_Terminate, exitProgram and M_fileopen_Click wait 0.1, and Form_Load does not wait. saveAsWav also stops sound before requestStop. The pair itself is all they share.

The second helper takes a total in milliseconds. It stores it in m_state.TimeMs, hands the formatted string to m_session.setTotalTime, shows time zero through TimeDisplay, and puts PlaySlider at 0. openRecording passes totalMs().value_or(m_state.TimeMs), which keeps the old fallback. openCommandLineRecording passes value_or(0). I believe its local s is m_state, so that keeps the same behaviour, but it is worth a check. openOtherFile also has the library probe inlined. That moves into a measuring helper in another unit that returns length, rate and bits. I still need to confirm it keeps the old rule: the previous WavLength survives when WavPlx gives no result, and the rate and bits come from info[50] and info[51] as before. The timing call then feeds the new helper.

Edge cases are about order. The captions must still be set before the first pumpEvents, and the window title after it. The header gains the new private declarations with short comments. The stale comment about the open dialog's cancel is dropped from the reset part, since nothing there uses it.

Tests should pin what users see. A second instance, with the lock held elsewhere, gets the refusal box and ends. A start with a recording name on the command line arms Timer1 and AutoPlay. Stop, exit and open each leave the wave output stopped and destroyed. After opening a recording or a WAV, the total time shows, the clock reads zero and the slider sits at 0.